The test that switches the output device while a take is playing is flaky on slow or loaded machines. The 2.5-second tone can finish playing before the test opens the output list and picks the second device. When that happens, the assertions about the choice not interrupting playback fail in ways that say nothing about the real cause. The test should reliably exercise "change output during playback", whatever the machine's speed. If the take does end before the choice, the failure should say so plainly and report how far playback got.

Today the test makes a 2.5-second tone, clicks play, and then waits until `furthest` passes 0.1. It checks which sinks are playing, opens the picker list, and waits a double-click interval plus 50 ms. Only then does it click the second row with a single `mouseClick`. After that it expects `ends` to still be 0 and playback to keep its original sink. On a busy machine, all those steps together can take longer than 2.5 seconds. The take then ends before the choice is made, `ends` becomes 1, and the later `QCOMPARE(ends, 0)` fails with a message that hides why.

I'll make the take long: 12 seconds, held in a `takeSeconds` constant so the final wait can be derived from it. The final wait for `ends == 1` becomes the take's length in milliseconds plus the old 15000 margin, so a longer take can't outrun its own timeout. The early wait only needs to know playback has begun moving, so `furthest > 0` is enough. Waiting for a tenth of a longer take would just spend time that the choice needs. Other approaches would be to shorten the waits or to pause playback during the choice, but pausing would defeat what the test is checking.

Just before the row is picked, I'll assert that playback is still going and `ends` is 0. The message will say the take ended before the choice and give `furthest`. Then a too-slow run fails at the point of cause, with a number, instead of further down.

I'm also splitting the click into an explicit `mousePress` and `mouseRelease` on the viewport at the row's centre. That gives the popup list a distinct press and release to act on. It probably makes the selection more like a real user's and less sensitive to how the list handles a combined click, though I should confirm the picker's list commits on release. The rest stays as it is: after the choice, `furthest` must still exceed 0.9 and the resolved-device log for the second uid must stay empty. Those checks now cover a longer take.